Each layout writer repeats the output record's format in its mapping: every field call carries its own kind and width. Registering a writer also means declaring it one by one in a shared header, apart from the file that implements it. Adding or checking a layout is therefore slow and error-prone, and no written recipe says how to do it. I want each record format declared once, the writers grouped and registered by the file that owns their subject, and the planning layouts listed in one place. The generated files must stay exactly as they are now.

Today every mapping line formats its own value: `mapearOrgao` calls `Ret_MT(u"S", f("ORG_CODIGO"), 2)`, `mapearDotacao` repeats the pattern for seventeen fields, and `mapearPrograma` does the same. The width or decimal count is buried in each call. Nothing states what the record looks like as a whole. The registry header declares writers individually (right now only `PESSOAL_CONTRATO_EFETIVADO`). The subject files also include `layouts/Planejamento.h`, so knowledge of which writers exist is spread across several headers.

I want the format declared once per layout as an `engine::Layout` constant: file name, output dataset, and every field with its kind and width. The mapping then passes only the raw value by field name, and the field's entry shapes it through `Ret_MT`. Some values, like `UNOR_Codigo`, `PRAT_Numero` and `DOT_MesCriacao`, are built by the writer from compatibility switches, so they need a `Livre` kind. The layout still cuts them to width, but it doesn't reformat them. I also need to check that the old `V` calls passed 2 where the new declaration gives 17, and that `I` took 0. The value kind must keep its two decimals while the width is stated separately, and this is the spot where output could drift.

For registration, I'd rather each subject file expose one table of its writers than keep adding per-writer declarations. The header then shrinks to `registroEscritores()`, a function per subject (structure, programmes/actions, allocations, laws, personnel) and `layoutsPlanejamento()` for the planning family's order. That needs `<QStringList>`. Adding a layout then touches only its own file and its tests. The subject files switch their include to this header. Whatever else `Planejamento.h` still provides needs a look before it can go. `registroEscritores()` has to assemble the tables, and a new subject file needs a CMakeLists entry. I'm putting the recipe as a comment at the top of the header, since that's where someone adding a writer will look first.

Because the goal is identical output, the tests should be golden runs per layout on small fixtures, compared with the existing golden files, so any width or decimal mistake shows up. Each log code also gets a table of cases. Each code should fire on its bad row and stay quiet on good ones. For example, the ORGAO checks cover an empty name, a code longer than 2 digits, and a duplicate code.